The dialog's notation list and the coordinate edits' notation enum both define kNotationDecimalDegrees, kNotationDms, kNotationUtm and kNotationMgrs in velk::corvane. They cannot be used together in one file. Both sets are needed, and the record layout should use the coordinate engine's own format values.

The notation combo stores string ids such as 3160 and 3165 as item data, under the names kNotationDecimalDegrees through kNotationDmsTwoFields. The CoordinateNotation enum is about to take its values straight from productline::kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs. That enum uses the same names in the same namespace, so any file that includes both headers gets a redefinition. ReadRecordLayout probably has to see both. I give the item-data constants a distinct kNotationItem prefix rather than renaming the enum, because the enum names are the edit-pair API and the item data is local to the dialog. Their values stay the same.

The LayoutChoices default, the kNotations table, ApplyNotation, OnOK and the tests all need the new names. ReadRecordLayout should set layout.format from productline::kFormat* instead of the kEngine* constants, and the test table should check those values. It should cover DMS in two fields, and the fallback to DMS for an unknown notation in the default branch.